The profile buttons (Smooth, Zero, Ceil, Normal, Restore) and pointer editing of a single level only work on a ProfileScaling record. Some table kinds measure their levels in their own way. The XFORM table, for example, takes its levels from its slice peaks and keeps its own pair of edited and reference level profiles. Those tables cannot reuse the button and pointer behaviour. They would need a copy of it, and the copy could drift. The same operations should work on any plain pair of profiles. They must keep the same NoData rules, and the existing ProfileScaling callers must see no change.

ApplyProfileButton first checks that scaling.reference is not silent. For Smooth and Normal it also requires scaling.profile to be non-silent; if either check fails it returns kMsgNoData. It then smooths, fills with kSilentLevel or kFullLevel, normalizes, or copies the reference into the profile, and returns kMsgNone. SetProfileLevel ignores a slice outside 0..kLastSlice and otherwise stores ClampCode(level). Neither function uses anything from ProfileScaling except the profile and the reference. The coupling to the struct exists only because of the signature, and that signature is what keeps other table kinds out.

I want to lift the bodies into functions that take a LevelProfile by reference plus a const reference profile. The existing ProfileScaling functions then become one-line forwarders. The other option is to have the XFORM code build a temporary ProfileScaling around its levels. That is awkward, because the struct also carries input and is used to produce the scaled output. It would also mean copying arrays back and forth. Free functions on the bare pair are simpler, and the behaviour stays identical because the code is the same. The order of the checks must stay as it is. A silent reference blocks every button, Restore included. A silent profile blocks only Smooth and Normal, so Zero and Ceil still work on an empty profile. Restore assigns the reference into the profile, which is fine because the reference is passed as const and the two are distinct objects.

The header needs declarations and a comment noting that the NoData and no-change rules are the same as before. The XFORM workspace code probably needs to call the new functions next; I still need to check that. Tests should pin down that each button on a bare pair matches the ProfileScaling result, including the NoData cases. They should also check that SetLevel ignores slice -1 and kLastSlice+1 and clamps out-of-range levels.